The test for the tidewell URL-handler desktop entry checks the Exec line only against what the quoting helper itself produces. A wrong helper therefore passes unnoticed. The test should state the expected Exec form for a program path containing a space and a "%", so launchers run the right program.

Right now the test builds its expected Exec value by calling platform::desktopEntryExecArgument on the program path and appending " %u". The installer probably uses that same helper, so the check only confirms that the helper agrees with itself. If quoting or percent escaping broke, both sides would break together and the test would still pass. The path lives under a "build dir" folder and contains "100% ", so it exercises exactly the two things an Exec key needs: quoting around a space, and "%" doubled so a launcher reads no field code there.

I check a literal prefix and suffix instead of the whole string. The prefix is an opening quote, the folder path, and "/100%% ". The suffix is a closing quote followed by " %u". I take the value with value_or("") so a missing key fails cleanly, and I stream exec into each failure message.